The platform user interface is assembled twice over. Each backend, Qt and Win32, has free helper functions for message boxes, the weapon chooser and the help window. It also has a separate class whose methods only forward to those helpers, plus a factory that hands out a static instance. Each feature has to be declared and wired in several places. Each backend should instead implement the platform interface directly, with each member living beside the code that draws it. Message boxes and the beep must behave exactly as they do now.

Today the Qt message box file exposes ShowMessageBox and ShowLabelledMessageBox, which take a QWidget*. QtUserInterface::MessageBox and LabelledMessageBox only convert the THandle with WidgetOf and call them. Beep lives in the user-interface file as QApplication::beep(). The Win32 side has the same split around HWND. The indirection buys nothing. It forces a helper header per feature, a class declaration listing every override, and a PlatformUserInterface() factory returning a static QtUserInterface.

I want each file to define members of TPlatformUserInterface directly. That type is probably declared once in platform/user_interface.h and defined per backend at link time. The message box file takes the THandle, unwraps it with WidgetOf from native_window.h, and builds the QMessageBox on it. Beep moves here next to the boxes, so the file includes QApplication. It no longer needs message_box.h or platform_constants.h. The MB_* flags it uses presumably now come through user_interface.h, and I should check that. The bodies otherwise stay the same. A labelled box still returns the index of the clicked button, or the last index if none matches.

Other pieces change alongside this. The weapon dialog and the help window become members in their own files. The Win32 message boxes use HwndOf. QtUserInterface shrinks to an alias so the tests keep their name. The old factory disappears, so every caller of PlatformUserInterface() needs a look. Tests should pin down the mapping for each button set, the labelled-box index with its cancel fallback, and the fact that both backends still link with exactly one definition of each member.